The benchmark cannot tell which stage of the turn chose the move: a five for either side, one of the tactical threat searches, the positional score, or a random fallback. Its suite needs this recorded so it can show that every stage decides some position.

Right now brain_turn runs its stages without leaving a trace. A five for either side goes through CanIWin() || CanOpponentWin(). The tactical calls form one chained || expression, and its result is thrown away. After that come either RandomMove or EvalMoves plus DefenseMove. Nothing records which of these ended the turn, so the benchmark has nothing to report. I want a global the engine never reads and the benchmark can read after each turn. Its value is an enum listing the stages in the order the chain tries them. The header declares it extern and the definition starts at NoMove. Within the five check, CanIWin has to be evaluated on its own first so I can tell OwnFive apart from BlockFive. I keep its short-circuit ahead of CanOpponentWin.

I considered changing every Can* function to set the stage itself. Instead I wrap each call in a small lambda that records the stage only when the call succeeds. That keeps the || order and the short-circuiting exactly as they are, and the stage functions stay untouched. The chain's result now matters. If a stage marked a move, that stage label should survive even when DefenseMove then makes the pick, and Positional applies only when nothing marked. In the branch with no candidates, Random is recorded, or NoMove when RandomMove returns a negative x. Tests should cover each label, including a position that has no legal move left.